The result screen's tests keep their own private copies of scaffolding that other test files already have. Each one carries its own copy of the three-fruit dataset, of the helper that fetches a fresh accessible interface, and of the modal-dialog helper. This file also has its own recording host and its own screen setup, which duplicate the shared result-screen fixture. When one copy changes, the others drift away from it. I want these tests to build on the shared fixture and the shared helpers instead. They should keep their current behaviour: the screen's command requests are recorded and inspected, not carried out.

Today the query-index tests set up their own world. They declare kFruit, a file-local FreshAccessible, and a RecordingHost that just pushes screen and command numbers into a vector. ResultScreenTest derives straight from ResultTest and keeps its own AddOrderedQuery, ShowScreen, ItemColumn, Host() and the screen_ and host_ members. The same dataset literal shows up word for word in the list and export tests, and FreshAccessible and WhenDialogOpens are pasted into several other files. The existing ResultScreenFixture already does most of what ShowScreen does: it reopens, loads the queries, sets the current index, builds the CDovaneQueryView, sizes it and shows it.

The cause is ordinary copy-paste. Each test file grew the helpers it needed locally. The fix is to give each piece a single home. The dataset moves into the result test fixture header as an inline kFruitWithPrices, since every user already includes that header. FreshAccessible and WhenDialogOpens move into a shared widget-testing support header. ResultScreenTest then derives from ResultScreenFixture and drops its duplicated members. What remains here is Index(), built on the fixture's Screen(), plus the index-specific helpers like IndexNames, StoredOrder and the key helper. Presumably AddOrderedQuery and ItemColumn, or their equivalents, need to be available from the fixture. I need to check that before deleting them here, because tests in this file still call them.

One real difference blocks a plain swap. The fixture's host points back at the screen and runs the commands it is asked for, as the frame does. The local RecordingHost only recorded them, and these tests assert on Host().commands without the commands having any side effect. Keeping a second host class here would bring the duplication straight back. So the fixture gets a switch, HostRunsCommands(bool), defaulting to true. ShowScreen then sets host_.screen to the screen only when the switch is on, and to nullptr otherwise. ResultScreenTest's SetUp opens kFruitWithPrices and turns the switch off. The setting takes effect from the next ShowScreen, so it must be set before any screen is built. Setting it in SetUp does that.

There are edge cases to check. With host_.screen null, the fixture's RecordingHost must still record commands and must not dereference the missing screen. I probably need to read its GoToScreen and RunCommand to confirm this. The old local host also recorded help topics and the title. Those fields must exist on the fixture's host too, or the tests that read them will not compile. Teardown order matters as well. The fixture resets the screen before ResultTest::TearDown, which matches what the local TearDown did, so dropping the local override is fine.

Other files change along with this one. The list and export tests switch to kFruitWithPrices and drop their literals. The accessibility test and the item-edit tests include the widget-testing header in place of their local helper copies. The fixture file loses its own WhenDialogOpens. The renamed dataset has to be used everywhere, or the build breaks.

No new behaviour needs a test of its own. The existing suites are the check: the index tests must still see exactly the recorded command numbers with the host not running them. The fixture's other users, which default to running commands, must keep passing unchanged, which shows the default stays true.